The Batch HD lookup table lists each target as one raw line, and its headings (Min m/z, Max m/z, Min Z, Max Z, Tolerance (%), N term., C term., Label) are packed into the list's label, so they do not line up with the values. Each field should sit in its own column under its heading, with room left for the check marks.

Today LOOKUP_LIST is a check-mode list box. Its label is one tab-separated string of headings, and each row is the target line as typed, which is comma-separated. Nothing ties a comma field to a heading, so the columns drift. The list code already knows about column definitions with a type, width and precision, and about heading strips. So I would rather declare real columns than pad the strings. I'll clear the label and set fieldSeparator to ','. The columns are a blank 30-pixel first column for the check marks, then the eight fields. Min/Max m/z are doubles with 4 decimals, Tolerance is a double with 2, the charges and termini are ints, and Label is a wide string column.

One edge case is a label that contains a comma, such as "PEP, A". The splitting in the list code probably has to treat the last field as the rest of the line. That part still needs a look. A test should add a target through ADDLOOKUP and check several things: the row's label equals its value and round-trips through ParseHdxTargetLine/HdxTargetLine, the heading titles come in order with the empty first one, and each field is shown formatted ("400.0000", "0.50", "PEP, A"). It should also check that each field is centred and spans exactly its heading's pixel range, starting after the check column.